The deb822 parser is still built through a `NewParser(...)` factory, and the apt metadata code has `NewPackage` and `NewMetadata`. This does not match the naming the codebase is moving to, where a parser is constructed directly as `Parser(reader)` and free factories use a `Make` prefix. Every call site, tests included, should use the new spelling, and parsing behaviour and error messages must stay exactly the same.

Today each caller gets a parser by calling `NewParser(r)`, both in the parser tests (`parseAll`, the failure-position test, the bounded-record test with `EndlessReader`, and the trickle-reader test) and in `AptMetadata::Parse` and `ParsePrimary`. Because the parser is now constructed directly as `Parser(r)`, every one of those calls has to switch. The `NewParser` helper itself probably gets dropped elsewhere in the project, so any leftover caller would fail to build. I still need to search for other users. The `auto p = Parser(r);` form keeps the call sites short and sets up the reader the same way as before. Nothing in how the tests read records or check errors changes.

The same pass renames `NewPackage` and `NewMetadata` to `MakePackage` and `MakeMetadata`. It also replaces the hand-written `if (Error err = ...) return Fail(err);` checks in `Paths` with `TRY`. All of this is a pure rename or tidy with no change in behaviour. The existing tests are what pin that down. They must still produce the same messages, such as "line 2: invalid boolean" and the 16777216-byte record limit. The reader must still be left in the same place after a failure, and the disk error must pass through unchanged.